A data-bound edit box whose value is too long to fit, such as "Piotrków Trybunalski" in a narrow read-only field, shows the end of the text instead of its beginning. This also happens after moving to another row. Values that are only being looked at should show from their first letter.

Today loadValue sets the text when it differs from what is shown. If the mask has a first blank, it moves the cursor there. Only after that does it call setMaxLength on every load. QLineEdit's setText leaves the cursor at the end, which scrolls a long value so its tail shows. Per the note I'm adding, setting the maximum length also puts the cursor at the text's end, so calling it last undoes any positioning. The fix has two parts. Set the length first, and only when it actually differs, so an unchanged limit never touches the cursor. Then, after setText, keep the masked case going to the first blank, and otherwise, when the box has no focus, place the cursor at 0. A focused box keeps the cursor where setText left it, so typing is not disturbed.

The test should use a read-only edit narrower than the value. It should check that the cursor is at 0 and that the cursor rectangle sits near the left edge. It should check both on the first load and after ds.next() brings in "ABC Handel".